Word timestamps from speech recognition drift late once the audio contains more than one utterance, or when silence comes before the first one. A pause that splits speech into two utterances should leave each word timed from the start of the audio. Instead, later utterances report times pushed further out, sometimes past the end of the audio. Callers rely on these times to line words up with the recording, so every word needs a time that matches where it was spoken, however much silence surrounds it.

Today recognizeSpeech records utteranceStart as the sample offset in seconds each time it opens an utterance. When the utterance ends, utteranceWords adds that offset to each segment's startFrame divided by kFramesPerSecond. That only works if the decoder counts frames from zero at every utterance. My understanding is that it counts frames across the whole stream and not per utterance, so startFrame already gives the word's place in the audio. Adding the offset counts the leading silence twice. The later the utterance begins, the larger the error, which is how words land past the end of the input.

The cleanest fix is to stop correcting the frames. I would drop utteranceStart and the parameter from utteranceWords, and take startFrame / kFramesPerSecond as the timestamp. Duration stays as it is. The other option the code suggests, subtracting the engine's running frame count before adding the offset, keeps two clocks that must agree and is easier to get wrong. For the engine's count to line up with the first sample, I would call ps_start_stream before any utterance begins and report "The speech recognizer failed." if it returns a negative value. That matches how the other setup failures are reported.

The existing pause test only used no leading silence and a short gap, and it bounded the second utterance's first word only from below, so the double counting still passed its loose bounds. The test should run several layouts, including long leading silence and a long pause. It should check that each utterance's first word is within a small tolerance of where that utterance really starts. It should also check that no word's timestamp plus duration goes past the total length of the audio.